A careless replacement template, such as many "$0" or a group that holds the rest of the text, can still blow a message up. The current cap limits only the bytes one substitution writes, and it grows with the subject. So a word rule's several passes, or rules run one after another, compound the growth. The goal is a fixed ceiling on how long any text can become: no result longer than its subject or 16 MB, whichever is more.

Today expansionBudget gives each substitution 10,000,000 plus 40 bytes per subject byte of room for replacement text. Both substitution loops subtract each expansion from that allowance and stop once it runs out. Because the allowance is per substitution and scales with the subject, each pass can make the text much larger, and the next pass then gets an even bigger allowance. Nothing bounds the text across rules. I want the limit to be on the result itself, not on a running tally. The limit is the larger of the subject size and a fixed 16 MB. A replacement is allowed only if the result would still fit after it when the rest of the subject is copied as is. That means checking what is already written, the unmatched gap before the match, the tail after the match, and the expansion. Then a text never grows past 16 MB, however many passes it goes through.

I need to write the check in subtractions that cannot underflow, since the values are size_t. Both callers pass result size, search position, match bounds and subject size, and no longer keep an allowance counter. The header comment has to change, along with the tests. The hostile-input test should bound output by max(body, limit). The word-rule test should expect at most the limit. The step budget probably needs capping too, so that longer texts don't buy later rules more time.